The mirror benchmark no longer reflects how a real job rips a site. The kov run is configured with MaxThreads=1, so it fetches over one connection while the wget2 peer it is compared against uses 8 threads. The ripping-only mode also times a ripper that writes each page straight away, while a real job holds its rewritten pages and writes each one once. Both modes should measure kov as a job actually runs. The ripping mode should also report CPU time beside wall time, because wall time alone is misleading on a busy machine.

The benchmark writes a kov.ini with MaxThreads=1 for the kov-cli run, so each record of the rip goes through the job's single transfer. The engine now fetches a rip's records in parallel on the session's shared connections. The number of fetchers is MaxThreads clamped between 1 and fetchersPerHost, which defaults to 6. With MaxThreads=1, the parallel path (it needs more than one fetcher) never runs, and the comparison against `wget2 --max-threads=8` sets one connection against eight. The fix is to write MaxThreads=8. The rip is then capped at 6 connections by the per-host limit, and the header comment should say so, so nobody mistakes the setting for eight concurrent fetches. I keep the per-host cap as it is rather than raising it for the benchmark. It exists so one host does not see more connections than a browser opens, and the benchmark should measure what users get.

The ripping-only mode builds an HtmlRipper per page and runs ParseHtmlFile, GrabHtmlLinks and AdjustCrossRefs. RipLimits now holds rewritten pages in memory, through heldPageBytes of 64 MiB, so each page is written once at its last pass. The benchmark's ripper does not do this. I set the same 64 MiB with SetHoldBytes and call WriteHeldPages inside the timed section. That way the timing includes the deferred write a job pays for. Leaving the call out would either skip writing the copy, making the benchmark look faster than a job, or leave pages unwritten. The 64 MiB figure is spelled out locally rather than taken from RipLimits. It probably should stay in step with that default; a comment noting that it mirrors the job is enough.

For CPU time I use getrusage with RUSAGE_SELF, adding user and system time from the timevals. This needs sys/resource.h. I take a reading before the loop and subtract it after. Wall time is still summed only around each page's work, so the copying and directory walk are outside it. The CPU figure covers the whole loop, copies included. That is acceptable as a fairer second figure, but the two numbers are not measured over exactly the same span, and the output should not suggest that they are. Both per-MB figures keep the guard against mb being zero, so an empty site prints 0 instead of dividing by zero.

The rusage figure counts only this process. It fits the in-process ripping mode, where the ripper runs inside the benchmark. It would say nothing about kov-cli's work in the full mirror mode, which runs kov-cli as a separate program, so I do not add it there.

To check the change, I would run the full mirror against the local nginx and confirm that kov's wall time drops and that the file counts still match the peer's. I would run the no-change second pass and confirm it still skips work. In rip mode, I would check that the ripper actually writes the pages, so the copies end up rewritten, and that the printed line shows both the wall and CPU per-MB figures.